On the salary form (TsalaryFrm), the context menu's import entry for salaries can be used even by a login that may not change salaries. That lets it write salary rows the user is not allowed to edit. The entry should be disabled for such logins, the same way other salary edits are gated.

The salary form builds its context menu in the TsalaryFrm constructor. It calls addImportAction with ImportForm::What::Salary and a lambda that supplies the year and month. The action it returns is thrown away, so it stays enabled for every login. Since payroll::mayChangeSalary(m_ws.login) already expresses who may change salaries, the simplest fix is to take the returned action and set its enabled state from that check. I'd rather do that than hide the entry, because the other menu items stay visible. I'd also rather not re-check inside the import form later, because a disabled entry tells the user up front.

This depends on addImportAction returning the QAction pointer; I still need to confirm that it does. The permission is read once, at construction, so a login change while the form is open would not update it. That is probably fine if forms are rebuilt per session.

The existing role-per-action test table should get a row saying a role-2 login has acSalary as ImportForm::What::Salary. I need to check what that row asserts for the salary import entry.